Report grids pick their number formatting one column at a time, using format strings typed into each window or kept as file-local constants. The business-fee settlement list groups money with "0,0.00", while the business-fee summary shows every amount with plain "0.00", and other reports use their own spellings. The same kind of figure therefore looks different from report to report. Each money, price or other numeric column should instead state what kind of value it holds, so that money is formatted the same way everywhere and can be adjusted in one place. Columns that really need a special format should keep it.

Right now the settlement-list window (TFormYwfjsqd) takes its money format from a file-local constant, MoneyFormat, set to "0,0.00". It applies that constant to the rent, sundry, subtotal, charge, funds-received and earned-fee columns. The ratio column carries "0.00" and the fee-standard column carries "0.#######". The summary window (TFormYwfzjsb) passes a literal "0.00" to all nine of its amount columns, so its figures have no digit grouping even though they are the same kind of money. Other report windows keep their own constants, such as a "#,##0.00" Amount, for the same purpose. Nothing ties a column to the meaning of its number. The format string is the only information a column has, and every file repeats it slightly differently.

The root problem is that a column can say how to print a value but not what the value is. I want each numeric column to name its kind (money, price, quantity, weight, days, count) and have the grid derive the default display from that. A shared format constant, in the style of the existing GridColumn::PriceFormat, would be the smaller step. It would still only carry a string, though, and anything else that might depend on the kind would have to be guessed from that string again. Tagging the kind keeps the meaning with the column, and the money format then lives in one place.

Brace-initialised column entries cannot take a chained call, so every tagged column has to be written as an explicit GridColumn with the kind attached afterwards. Untagged columns, such as the contract number, the customer name and the salesperson name with its "个数：0" footer, stay as plain brace entries. Once no money column here passes an explicit format, the local MoneyFormat constant is no longer used and can go.

The important edge case is a column that has both a kind and an explicit format. The ratio column should still show "0.00" and the fee standard "0.#######" while being marked as price figures. I need to confirm that attaching the kind leaves an already-given format alone instead of overwriting it. If it overwrites, those two columns would change precision. Sum footers on money columns also matter. None of these columns passes its own footer format, so the total should come out in the same money style as the cells, and I should check how the footer picks its format. The summary window will visibly change from "0.00" to whatever the money default is. That change is intended, since it brings the summary in line with the settlement list, but I should mention it.

The same conversion has to happen in every other report window that declares numeric columns. That covers the loss summaries, the purchase and compensation lines, the asset lists, the internal account reports and the contract expiry and deposit reports. Each ad hoc money constant should be dropped where it becomes unused. Columns with special formats, such as four-decimal quantities or count footers, keep their explicit strings and just gain a kind.

A test should check three things. A money column declared without a format renders cells and its Sum footer in the shared money format. A column with an explicit format keeps that format after being tagged as a price. Untagged text columns and Count footers, such as the salesperson count, render exactly as they do now.